When a number is too wide for its report field, the renderer word-wraps it or cuts it at the box edge. A page-footer total of billions in a column sized for thousands then reads as a different number, and the same happens to money amounts that arrive already formatted as text, such as "$1,702,665.02". Such figures should stay whole on one line and be drawn in a smaller font so they fit, down to a reasonable floor. Ordinary captions that have room for more than one line should keep wrapping as they do now.

Right now layoutBand builds a Placed entry for each visible text field. It wraps the display text with wrapText using f->font at f->width, records whether every line fit, and sizes the height from the line count times lineHeight(f->font). The drawn text run then takes f.font. So every field is drawn at its own font, and a long number simply breaks across lines or gets clipped. For prose that is fine. For a figure, a fragment like "3,000,000" on one line and ",000" below reads as two numbers or a wrong one.

I'll carry a per-placement font on Placed, starting as f->font, and use it for wrapping, height and drawing. When the first wrap reports that the text doesn't fit, the field wraps and has a positive width, the text is non-empty and has no explicit newline, and the value is a figure, I shrink the font. I estimate the size from the ratio of field width to measured text width, rounded down to a tenth of a point. Then I step down by 0.1 while it still overflows, never going below two thirds of the original size. Past that floor it wraps as before, so a very long value doesn't become unreadable. Proportional scaling gets close, and measuring settles the last step.

The harder part is deciding what counts as a figure. p.numeric covers real numbers, but money usually comes pre-formatted as a string. So I also treat right-aligned text in a box that can't grow and is shorter than two line heights as a figure. A right-aligned caption with room for two lines, or a growable field, keeps wrapping. I apply the shrink only for wordWrap fields. Non-wrapping fields already stay on one line and behave as they do today.

Tests should use page-footer fields one thousand units wide. A formatted sum in the billions and a right-aligned money string should each come out whole on one line, with a font size below 10 but at least two thirds of 10, and a measured width within the box. A right-aligned "Total pages" caption in a two-line-tall box should still wrap to "Total\npages" at size 10.